Faces' parts are now loaded ahead in small batches, a few per frame while the game plays, so that the first page with a face does not pay for loading them all at once. The gain is a few milliseconds, once per session. For that, the face module keeps extra loading state and has a second public entry point, and the per-frame hook is coupled to the run mode and to the figures' preloading. I want this dropped: the parts should load all at once the first time a face is wanted, as before, with the all-or-nothing behaviour kept.

Today the face code keeps two pieces of file-level state besides the parts themselves: `naechster`, the first part not loaded yet, and `teile_slot`, the archive slot those parts came from. `weiter_laden` loads up to a given count from that slot, skips entry 202 (`KEIN_TEIL`), and drops everything if any part fails to load or lock. `Gesicht_Teile_Laden` calls it with the full count. `Gesicht_Teile_Schritt` calls it with a small count and returns true once nothing is left to load. In the frame hook, when no figure preloading happened that frame and the run mode is `RUNMODUS_SPIEL`, `Gesicht_Teile_Schritt(GESICHTSTEILE_PRO_FRAME)` runs with 16 parts.

The comment behind that constant says loading all 216 parts at once took some 5 ms of the frame that first showed a face. That is a one-time cost. Against it stand the partial-state rules: a slot switch frees everything, a half-loaded set must not build faces, and `Gesicht_Teile_Free` has to reset the cursor. The hook also carries an extra branch and a `figuren` flag. I would rather pay the one-time cost than maintain all that. Keeping the batching and tuning the count would still leave the state and the coupling in place.

So `Gesicht_Teile_Laden` goes back to a single loop over all parts. It still returns early if the parts are already loaded, still resolves slot -1 to the game's archive, still skips entry 202, and still frees everything if any part fails. It then sets `geladen`. `Gesicht_Teile_Free` only resets the parts and the flag. The declaration of `Gesicht_Teile_Schritt` and its comment go from the header.

In the frame hook, I fold the remaining logic into an if/else-if. On quit, the store is released. Otherwise, when the run state is not 1 and the live view is on, the animsets step runs, and the sprites step runs only if that returns false. That is the same short-circuit order as the old `||`, so figure preloading is unchanged. Other callers of `Gesicht_Teile_Schritt` still need a search.

In the tests, the stepwise test goes, along with `<cstdio>`, `base/files.h` and `graphics/grafik_start.h`, which probably only it needed. The photo test still calls `std::remove` on files, though, so I need to confirm another include still declares it. The remaining tests then pin down faces built from parts loaded at once.